Two of our plugin sources each carry an identical private copy of the UTF-16 to UTF-8 conversion. One is the test plugin that logs ReadExtFile calls; the other is the EPUB-side plugin. Any fix to surrogate handling or encoding would have to be made twice, and the two copies could drift apart. We want a single shared conversion that both plugins use, with behaviour unchanged.

Today the test plugin defines its own toUtf8 in an anonymous namespace. It walks a null-terminated char16_t string. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point. It then emits one to four UTF-8 bytes. A lone surrogate is not rejected; it is just encoded as a three-byte sequence. The EPUB-side plugin has a byte-for-byte copy of this function. Since both are plugin code that turns names from the host into std::string, I am moving the function into a shared header, PluginText.h, and including it in both files. I am keeping the name toUtf8 so that the call sites, such as the logging of "<variant>\t<name given>\t<name returned>", stay the same.

I am leaving fromAscii and fromUtf8 where they are for now. They differ: one assumes ASCII, the other falls back to Latin-1. Merging them would change behaviour. The shared definition probably needs to be inline or in an anonymous namespace so that no linker clash appears, and the build likely needs the header path. A test should pin down ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone surrogate being passed through as three bytes.